Unit and angle constants such as pi, degrees and arcseconds per radian, and millimetres per inch are defined separately in many source and test files, sometimes as literals like 25400.0. They should live in one shared place, so every file uses identical values and cannot drift apart.

This spot file carries its own copies of kArcsecPerRadian and kPi in an anonymous namespace. ComputeSpotSet also hardcodes 25400.0 micrometres per inch. The same values are defined again elsewhere: kDegreesPerRadian in several drawing files, kPi in a test, and kMillimetresPerInch in an aberration header. Once a shared header exists, the local copies would clash or shadow it, so they go. I'll derive micrometresPerUnit as 1000 times kMillimetresPerInch for inches, and plain 1000 otherwise, instead of keeping a second literal.

The shared header derives degrees and arcseconds from pi rather than from typed-in decimals, so results may differ in the last bit. That's worth checking against the spot tests' 1e-12 tolerance. The performance code uses a deliberately short pi for its light-gain figure, so it needs its own name to avoid colliding with the shared kPi. The design start code probably needs its field-angle divisor checked too. A test should pin inch and millimetre micrometresPerUnit and arcsecPerUnit.